The per-element effect state (step, extent and step delay) is stored as unsigned, but every effect and the scheduler treat it as signed. Every read and write therefore goes through casting wrappers, and the same cast is written twice. The state should be plain signed counts that code reads directly.

Today the effects header defines six inline wrappers, StepOf, ExtentOf, DelayOf, SetStep, SetExtent and SetDelay. Each one casts ElementNode's step, extent or stepDelay between uint32_t and int32_t. The scheduler repeats this with its own StepDelay helper. All the logic depends on signed meaning: the p < 0 guards, stepDelay < 1 in PauseTicks, and negating the delay in HandBackTicks. The unsigned storage is the real mismatch. I would rather make these ElementNode fields int32_t and drop the wrappers than keep patching around the type. The struct change happens elsewhere and still needs a look.

Every call site in the erase, scroll, slide and scheduler code then becomes a direct field access. std::min(e->extent, half) only compiles once extent is signed. No other file should still use the removed helpers. Behaviour must not change. Tests should pin down three cases. In the slide effects, a step outside [0, extent) returns -1. PauseTicks gives 2 for a delay below 1. HandBackTicks returns the negated delay when it is positive and -1 otherwise.